The multi-monitor screen-matrix test opens each of the app's windows and dialogs in turn and checks that it fits its monitor and that the main window gets the keyboard back afterwards. The credentials dialog ("设置凭据"), which is opened from the Settings window rather than the main window, is not covered. When the main window fails to become active again, the test reports only a bare timeout, with no hint of where focus went. Cover that dialog, centred on the window it belongs to, and make focus failures explain themselves so that flaky runs can be diagnosed.

At present, `everyWindowFitsEachTimeItOpens` walks a list of kinds in random order. Each kind opens a window. The loop waits for it with `qWaitForWindowExposed`, checks the fitted frame, and for dialogs calls `checkCentredOn(shown, window, ...)`, always against the main window. It then closes the window and waits up to 20000 ms for `window->isActiveWindow()`. Every dialog is assumed to belong to the main window, so a dialog raised from the Settings window cannot be checked as it stands. When activation fails, the only output is the timeout itself.

To add the credentials dialog, I need a kind whose opener presses Ctrl+Comma to bring up Settings, clicks the credentials section button (found by `settingsSectionRawValue(SettingsSection::Credentials)`), types API_KEY into the credential-ref line edit, clicks the set button, and waits for `settings-credential-dialog`. That dialog centres on Settings, so I keep a `QPointer<QWidget> owner` that the opener fills in and the loop clears before each kind. Centring is then checked against the owner when there is one, and the owner is closed after the dialog. Otherwise Settings would stay open and stand between the main window and focus. I use a guarded pointer because the owner may go away on its own.

The wait for exposure needs the same care. `qWaitForWindowExposed` on a window that is deleted while it is being awaited reads a dangling pointer. I replace it with a `QTRY_VERIFY2_WITH_TIMEOUT` on the guarded `shown`, its `windowHandle()` and `isExposed()`. The message says whether the window is gone or just not shown. The main window's own exposure waits get the longer 20000 ms timeout too, since startup under a fresh X server and window manager can be slow.

For focus diagnostics, I would rather log than guess. A small native event filter records X FocusIn and FocusOut (the window, detail and mode) and client messages (type, target and first data word). It also records Qt's `focusWindowChanged`, and keeps only the last 16 lines. A `whoIsActive` helper puts the main window's id next to the manager's active window, the server's input focus, Qt's active window and Qt's focus window, followed by that log. The failure message for the activation wait is built from it. Client messages matter here because the other side of this work probably lets the app send itself a `_NET_ACTIVE_WINDOW` for a window that already has input focus. The log should show whether that message arrived. The filter is created after the desktop and deleted before it in `cleanupTestCase`.

`traceGeometry` is now applied to the Settings window and to every shown window, not just the main one. So it must tell windows apart and must not stack filters. It prints the object name, marks spontaneous events as coming from the server, and parents a named `geometry-trace` child to the window. If the window already has that child, it returns early. The old filter leaked and could be installed more than once on a window opened repeatedly.

The test should pin down these things: the credentials dialog fits its monitor and is centred on Settings, not on the main window. Closing it and Settings returns activation to the main window every time. Any failure names the window and carries the focus trail. The placement code it checks is probably being changed alongside this: centring on the owner's frame as the manager reports it, re-centring when the layout answers with another size, and re-asking the server for the geometry. This test is what should catch regressions there.